Every custom widget (the small rotary knob, the pulse-width knob, the flat buttons) keeps its own hover flag with the same mouseEnter/mouseExit boilerplate. The copies can drift apart and each new widget has to repeat them. Hover state should come from one shared place, and the knobs should keep their current brighten-on-hover look.

Today RotaryKnobSmall overrides mouseEnter and mouseExit only to set a private hovered member and then forward to juce::Slider. paint reads that flag to pick the pointer colour: black at 0.5 alpha, brightened by 0.3 when hovered. RotaryKnobPw keeps the same hover flag and overrides, though its paint brightens its colours by 0.1 rather than 0.3, and FlatButton and FlatToggleButton carried their own copy plus an isHovered() accessor. I want the knob to ask isHovered() from a shared piece of code that both buttons and sliders can use, so I drop the two overrides here and call isHovered() in paint. The header probably needs the overrides and the hovered member removed, with the class deriving from the shared helper. That still needs a look.

I choose not to use the component's own isMouseOver() so the existing enter/exit semantics stay the same. Both paths still have to forward to juce::Slider so that dragging and the popup keep working. A test should check that isHovered() flips on enter and on exit, and that the paint colour follows it.